.PRF files that are in the records profile layout cannot be imported today. The extension's route lists a records-profile reader by name, but nothing is wired behind it, so those files fall through unread. They should import like the other supported formats.

The routing table in BuildTable maps each extension to an ordered list of named readers. For .PRF the list is ReadProfileViewFile, ReadPrfFile, ReadPcdFile and ReadRecordsProfile, but only ReadPcdFile carries a function. The comment says readers of other formats join by replacing their nullptr with the function, so the ReadRecordsProfile entry is a placeholder with no function behind it. Records-layout profiles therefore have nothing to parse them.

I follow the table's own convention: include importers/RecordsReader.h and give the existing ReadRecordsProfile entry its function pointer, keeping its position last among the .PRF readers. I don't add a new extension or reorder entries, since how the route tries its readers in order probably depends on that order. The reader itself lives in the header and source I'm adding or exposing, and its signature has to match the other reader functions. A test should check that a records-layout .PRF imports through this route and that a PCD-layout .PRF still goes to ReadPcdFile.